When a second start of the program hands its file to the window that is already running, the file opens there, but the undo history does not label that step after the open. The Undo entry should read "Undo Open Handed.ovs", just as it would if the user had opened the file from inside the window.

Today `UndoHistory::beginCommand` calls `commitPending()` and then assigns the caption to `gesture_`. But `gesture_` is a `QPointer<QAction>`, so it can only point at a real action, not hold text. A command that comes from outside the window, like the hand-off from a later start, has no action behind it. When `commit` runs later without a named trigger action, it falls back to whatever `gesture_` holds, or to `commitPending()`. So the "Open …" caption never reaches the step. I considered making a throwaway `QAction` just to carry the caption, but that is heavier and its lifetime is awkward. I will keep a plain `outsideCommand_` string instead, and have `beginCommand` clear `gesture_` so an earlier menu choice can't name this step.

In `commit`, a named trigger action still wins. Next, a pending outside caption is taken with `std::exchange`, so it is used once and then emptied, and committed through `commitStep`. Only after that does `commit` fall back to the gesture. A leftover caption must not name a later user action, so `noteGesture` clears it whenever a new gesture starts. The startup test should read `undoText()` once the handed file is current and expect "Undo Open Handed.ovs".